Layout documents can carry absurd numbers, such as positions, sizes and margins near the 32-bit integer limits. Loading and relaying out such a layout should not overflow when frames and reference points are computed. Out-of-range values should be pulled back into a sane range so the resulting frames stay predictable. A margin reference that indexes past the known choices should also fall back cleanly instead of misbehaving.

When a layout is loaded, item position and size are probably parsed straight into 32-bit ints, and the right and bottom edges are formed by adding them. A position of 2147483647 with a size of 2147483647 overflows. A top of -2147483648 is also a hazard for any later negation or subtraction. Margin attributes like mgTL and mgBR feed into relayout sums the same way. mgBR of 2147483647 also serves as an index into a table of reference points, so it needs a look to make sure an out-of-table index resolves to the top-left point. I could switch the geometry to 64-bit or saturating arithmetic everywhere. That touches every sum, though. A single bound applied when values are read, using epiClampCoordinate to ±kEpiMaxCoordinate (2^20), keeps every sum of a few coordinates in range with far less churn. The font description reader should get the same treatment.

The test pins down the loaded frame exactly. Left is the cap, top is minus the cap, right is twice the cap because position and size are each clamped before they are added, and bottom is minus the cap plus 5. After setFrame and relayout, the width stays at the cap.